When a window that is already on screen is moved, resized or raised, or is uncovered because another window hides, its background is erased at once. It then stays a flat, empty face until its WM_PAINT runs. If a handler keeps working without returning to its message loop, the user sees blank panes where the old picture was.

Such windows should keep their old pixels until their paint erases and redraws them in one go. Windows that keep the bits under them (menus, dialogs) should leave no hole behind when they move or change size, either at that moment or later when they close.

Today SetWindowPos ends its redraw step by drawing frames and backgrounds at once. If the change uncovers part of the parent and no saved bits were put back, it calls EraseNow on the parent. Otherwise, if the window shows anything new (shown, sized, moved, restacked or frame changed), it calls EraseNow on the window itself. That is right for a window that is just coming to show, because its frame and face should appear even when the handler never gets back to its loop. For a window that was already showing, it is wrong. Its good picture is wiped to the face colour and stays that way until WM_PAINT, which may be a long time if the handler keeps working.

So I will narrow the immediate erase to the case where SWP_SHOWWINDOW is set and the window still exists. A moved, sized, raised or uncovered window keeps its pixels. The invalidation through Redraw with RDW_INVALIDATE | RDW_ERASE stays as it is, so its next WM_PAINT still erases and paints. The `restored` flag existed only to suppress the parent erase after bits were put back, so it goes away. The hide path still restores or drops the saved bits, depending on SWP_NOREDRAW. I still need to check whether `uncovers` has any use left besides that branch.

The second problem is windows whose class has CS_SAVEBITS. Right now, once WM_WINDOWPOSCHANGED has run, a move or resize without SWP_SHOWWINDOW simply drops the saved bits. The old place is then only repainted by the windows below at their WM_PAINT. Before, the immediate parent erase at least filled that gap. Once that erase is gone, the gap would keep the popup's own stale pixels until those windows paint. And when the popup later hides, it would have nothing to put back.

I therefore want the bits carried along before the window draws at its new place. The trigger is: the window saves bits, it is visible now, the call neither shows nor hides it, and the placed rectangle differs from its current rect. I read WS_VISIBLE and the rect under UserMutex. I compare against `placed`, which is built from pos. I assume pos already holds the current position and size when SWP_NOMOVE or SWP_NOSIZE is set, but that needs a check. In that case, MoveSavedBits gets the new rectangle and the visible region taken before the move. That way it can put back at once what the window uncovers and keep what lies under its new place. With SWP_NOREDRAW nothing should be drawn, so dropping the bits is the honest choice. The show path reuses `placed` for SaveBitsUnder.

Not erasing early only helps if the screen back end does not present a half-finished paint. The background presenter hands on whatever has waited past its delay. It must not show a pane between its erase and its drawing, or before the children it painted over have painted. So UpdateWindow marks a paint as under way, and the screen's late presenter waits until no paint is running. UpdateWindow's child loop moves into a small helper so that it can be reused.

The tests should pin this down for each case: uncovered by a hide, moved, sized, and raised. In each case the window below logs nothing at the moment of the change, and a screen point it shows keeps its earlier colour. After the loop pumps, it gets exactly one PAINT, never paints unerased, and shows its painted colour. The saved-bits test should check that a moved or grown menu-like window restores the uncovered area at once and keeps the right bits for when it hides. It should also check that a class without saved bits leaves the window below with its old pixels until its paint.